Two telematic screens check a typed ddmmyy date, the taxpayer's birth date in the list screen and the intermediary's commitment date. Each keeps its own copy of the same check. The copies can drift apart, so the rule for a date typed on a telematic screen should live in one place, with behaviour unchanged.

Today the list screen has a file-local validBirthDate, and another telematic file has a file-local validDate. Their bodies are character-for-character the same. Each accepts an empty string. It rejects anything whose length is not 6 or that contains a non-digit, and otherwise asks records::dateValid(ddmmyy, 0, true). In editPerson, a birth date that fails the check beeps and returns screen::Go::again(). The commitment-date step passes validDate to editText as its validator. I want one exported function, validTypedDate, declared in the shared telematic header next to longDate and writeOutputFile with a short comment, and defined in that shared file. Both callers then use it.

Once the list screen no longer checks characters itself, it no longer needs <cctype>, <optional> or records/dates.h here. I should still confirm nothing else in the file uses them. The shared file keeps whatever includes it already has. A test should pin down the edge cases: empty input passes, a length other than 6 fails, a six-character value with a letter fails, and six digits pass only when dateValid accepts them.